The test that closes the window while a reading from a named pipe is stalled can hang the whole run if closing fails to stop the reading. The writer should eventually let any pending reader finish, so a regression is reported as a failure instead of a stuck suite.

Right now the writer thread opens the pipe at ruta, writes half of the data, and then keeps its end open and sends nothing until the test sets suelta or 20 s pass, after which it closes. That close only helps a reader that still holds the pipe it opened first. If the reading the close box was supposed to stop goes on and opens the pipe again, it probably blocks in open or read with no writer ever arriving, and the test never returns.

I am shortening the first wait to 10 s. After closing, the writer keeps opening the pipe with O_WRONLY | O_NONBLOCK and closing it again every 20 ms, until suelta is set or 60 s have passed. With O_NONBLOCK, opening for writing with no reader fails at once, so the loop neither blocks nor leaks descriptors. When a reader is waiting, the open lets it through and the close hands it end-of-file. The failed reading therefore still ends, late, and the timing checks built on desdeLoEscrito and desdeElCierre can report it. On the passing path suelta stops both loops. SIGPIPE is already ignored.